When a mission's level file has no Stage root, or a mission lists the same reward twice, the log shows only "Root element not defined" or even just "false". It names no file and no mission, and it does not say what the game does next. Whoever reads the log cannot tell which file to fix or what the player loses. Each such message should name the file or the mission and state the result.

In the Mission code, loadLevelInfo and loadUnlocks both check for the Stage root with BGE_REPORT_MSG and the fixed text "Root element not defined". addReward guards against a repeated reward name with the literal text "false". Each check returns early, so the behaviour is right, but the messages are useless. The same files are being moved to BGE_ERROR_MSG elsewhere, with messages that name the file and end in a clause about the result, for example "the station shows no details". I follow that pattern here rather than leave these three on the old macro. The early returns and conditions stay exactly as they are.

loadLevelInfo knows the file through config_. loadUnlocks receives path. Each message says what the early return means. In loadLevelInfo, music_, enabled_ and the rewards keep their earlier values, which I phrase as the mission keeping its music, lock and rewards. In loadUnlocks, nothing gets unlocked. For addReward, the early return leaves the existing entry alone, so the message gives id_ and the reward name and says the first amount is kept. Each message is a temporary std::string passed through .c_str(). That stays valid only if the macro uses the text within the full expression, and I should confirm that BGE_ERROR_MSG does not store the pointer. A test should show that a repeated reward keeps its first amount and that a level file without a root leaves music_ and enabled_ unchanged.